Resource scripts for device programs cannot include the shell header today. windres, or any compiler run in resource mode, stops at the C structures and function declarations, so a .rc file cannot pull in the soft-key, menu-bar and shell constants it needs. There is also no way to write a soft-key menu bar in a resource script. Users expect to write SHMENUBAR blocks that use NOMENU for buttons without a pop-up, as they do on the real platform. The header should work both from C and from a resource script, so that ported programs build their resources unchanged.

Right now this header declares SIPINFO, SHELLEXECUTEINFOW with its aliases, SHMENUBARINFO, the API prototypes and the ShellExecuteEx and ExtractIconEx macros with no condition around any of them. The constant macros sit between those blocks: SEE_MASK_*, VK_TSOFT1 and the SHCMBF_* flags. A resource compiler defines RC_INVOKED and then reads the whole file, and it cannot parse typedefs or prototypes. That means any .rc file that includes this header, directly or through another header, fails to build. The base headers are getting the same RC_INVOKED treatment, so this one has to follow or it becomes the block.

I could wrap the whole file in one guard, as some of the purely API headers do. I don't want that here, because the macros in between are exactly what a resource script needs: soft-key ids, menu-bar flags, and now NOMENU. So I'll guard each declaration block on its own. The last guard runs through CE_END_DECLS and the ShellExecuteEx and ExtractIconEx aliases, because those only mean something to C. NOMENU gets a plain 0xFFFF with no suffix, since windres reads plain numbers only. The window-style constants lose their u suffix for the same reason.

windres has no menu-bar resource type. Under RC_INVOKED I'll map SHMENUBAR to RCDATA and write down the expected layout next to it: menu id, button count, then per button the image index, command id, state, style, label string id, 0, and the pop-up index. I'll also change the nToolBarId comment so it names this resource and says 0 means an empty bar. I still need to check that SHCreateMenuBar looks the id up as RCDATA and reads that layout, and that it really accepts 0. If it doesn't, the comment promises something the code doesn't do.

For tests, I want a .rc file that includes this header and declares a SHMENUBAR with one button that has a pop-up and one that uses NOMENU. It should build under windres, and the loaded bar should show the right commands and pop-ups. Ordinary C and C++ translation units must still see every structure and prototype with their sizes unchanged.